The fallback lubricator for an out-of-catalogue index spells out every field by position, including zeros and empty spans that mean "not used". It is hard to read and breaks silently when fields are reordered. Each catalogue entry should state only the fields its kind of setting uses.

Right now kUnknownLubricator is a positional aggregate of sixteen values. Most of them are filler: zeros for firstPosition, rateScale and the rate limits, empty spans, false for inV2List, 0 for cutaway. The RangeAdvice tail repeats nullopt, nullptr, nullopt, "12 (pos 4)" and 1. Only model, name, family, setting, monthsScale and picture actually say anything about this entry. Because each value is matched to its field by order alone, a reordered or inserted field in Lubricator could shift values without the compiler noticing. I am giving the struct members default values. For RangeAdvice the defaults are the same values the fallback spells out today: longestSetting "12 (pos 4)" and amountScale 1. With those defaults in place, the fallback can use designated initializers and keep just the six meaningful fields.

Designated initializers have to follow declaration order. That holds here: model, name, family, setting, monthsScale, picture. Default member initializers keep Lubricator an aggregate, so constexpr initialization still works. The other catalogue entries probably deserve the same treatment, and the consumers' includes need a look. A test should pin that the fallback still reports picture 99, monthsScale 1, an empty rates span, and advice with longestSetting "12 (pos 4)" and amountScale 1.